Launching Quake2 from the console only works the POSIX way. The fallback looks for a bare "quake2" file, and the bare-name check only treats '/' as a separator. The parameter text is always split into arguments and converted from CP1252 to UTF-8 before the launch. On Windows the program file is quake2.exe, backslash paths are normal, and command text is handed over whole. The launch should behave correctly on both kinds of host.

Today LaunchQuake2 falls back to s.quake2Dir + "quake2" when the configured program is missing. It prefixes "./" only when the name contains no '/'. It then runs SplitCommand on line.parameters, converts each piece with Cp1252ToUtf8, and passes that vector to StartProgramOrSay. All of that assumes POSIX: the file name has no ".exe", '\' is not a separator, and the caller builds argv. On Windows the splitting should be left to the host, so it must not happen in this function.

I move that knowledge into the platform layer. The fallback name goes through ProgramFileName, which returns the name unchanged on POSIX. The bare-name test checks for both '/' and '\\'. The launcher then hands StartProgramOrSay a ProgramStart made of the program, the raw parameter text, no extra arguments, and the working directory. The POSIX StartDetachedProcess now does the split and the CP1252 conversion itself, so the Cp1252 include leaves this file. Other callers of StartProgramOrSay, such as the editor launch, need the same move to the new form. A test should pin down that on POSIX the argv is unchanged for quoted and accented parameters. It should also check that a program name containing a backslash gets no "./" prefix.